Video downloads fetch pages and media straight from the network, so the content policy that blocks certain hosts does not apply to them. The throttling proxy only runs while the speed limit is on, and it forwards to any host it is asked for. Downloads should always go through the proxy, and it should turn away blocked hosts, for plain requests and for tunnels, before it looks any name up. Without a limit it should not log that a speed limit is active. It also starts a thread for every connection with no upper bound, so connections beyond a fixed number should get a busy answer.

Right now `Serve` reads the request head, plans it, and goes straight to `ConnectTo(plan.target.host, ...)`. Nothing looks at where the request is headed. `AcceptLoop` logs "Speed limit active" on the first connection no matter what the rate is, and it starts one detached thread for every accepted socket with no ceiling. That was tolerable while the proxy only existed when the user turned the limit on. Video downloads are now to be sent through it every time, so the content policy can reach them, and these three gaps matter.

The policy check has to come before `ConnectTo`, because that is where name resolution happens. A blocked name should cause no lookup at all. I check both `plan.target.host` and `plan.urlHost` against the policy. A plain request probably carries a host in its URL that can differ from the host it connects to, and either one being blocked should be enough to refuse. A refused tunnel gets `kTunnelRefused`, so the downloader sees the same thing as a failed connect. A refused plain request gets `kRequestForbidden`, so it is told apart from a host that could not be reached.

The policy can be replaced while connections are in flight, for example when settings change. So the shared state holds it as an `std::atomic<std::shared_ptr<const policy::CompiledPolicy>>`, and each connection loads it once. I chose this over a mutex because an old policy stays alive for any connection still using it. `SetPolicy` replaces a null argument with a default-constructed policy, so `*policy.load()` never dereferences null. The initial value in the shared struct needs a look, to make sure it is non-null before anyone calls `SetPolicy`. The header needs the new member, the connection counter, `kMaxConnections`, the refuser and the `SetPolicy` declaration. The startup code now starts the proxy every time and sets the rate only when the limit is on.

For the cap, the accept thread is the only one that increments `connections`, so a check followed by an increment cannot overshoot. Worker threads only decrement, after `CloseSocket`. If `std::thread` throws, the count has to be decremented there too, or a slot leaks for good. Connections over the cap go to `refuser_` and are never served. The announcement now reads the rate once and logs only when it is greater than zero. A limit turned on later is still announced by the first connection after that.

Tests should check four things. A blocked host gets the forbidden answer for a plain request and the refused answer for a tunnel, and no connection is attempted. A block on the URL host alone is enough to refuse. Past the cap, clients get the busy answer and the socket closes. After a burst of connections, thread and descriptor counts return to where they started, which the many-tunnels benchmark can report next to the cap.